The helper that redirects standard error to a temporary file and returns the captured text exists only inside the Qt message box test file, in an anonymous namespace. A new test for the close with stuck worker cycles also needs to capture standard error. It must check that a close asked for by a termination signal writes its "threads not closed" reports there and opens no box. The capture should be shared between test files, not copied.

Today the message box thread tests define `StandardErrorCapture` locally. Its constructor flushes stderr, makes a temporary file with `mkstemp` under `QDir::temp()`, saves the current stderr descriptor with `dup`, and redirects stderr into the file with `dup2`. `Text()` restores the saved stream and reads the file back. The destructor restores, closes and unlinks the file. Because the class sits in an anonymous namespace inside one test file, the stuck-cycle close tests cannot use it. Copying it would leave two versions to keep in step.

I'll move the class as it stands into a shared header under `support/` and include it from both test files. Several includes in this file were only there for the helper: `QDir`, `unistd.h`, `cstdlib`, `fstream` and `iterator`. They can go from here and should probably move with the class. The build probably needs the support directory on the test targets' include path, and that needs checking. The behaviour must stay the same. `Restore()` has to run only once, guarded by `m_saved < 0`, so that calling `Text()` and then the destructor does not call `dup2` on a closed descriptor. Stderr has to be flushed before the redirect and before the restore, so buffered output lands in the right place.

The existing unattended-close test here should pass without changes. The new stuck-cycle test should capture stderr around the signal-driven close. It should pin down that no scripted box is counted and that the "All of threads not closed! You may need End Task this program." text appears twice. It should also check that both abandoned workers are counted and that `Run()` returns 0.